Dump accepts any file name. With a name like ships.jpg or ships.txt it either fails or writes files under an extension it does not really write. A dump into a folder that does not exist also fails. Dump should refuse any extension other than .bmp, .png or none, with a clear message naming the file. It should also create a missing target folder the way unpack does.

Right now numberedFileName and dumpNameOf build names from whatever the user gives. Nothing checks that the extension is one dump actually writes. The rule I want is: an empty extension (which means .bmp), or bmp or png in any case. I'll put it in this file next to the naming helpers so that both the command parser and Workbench::dump can use it. Otherwise the rule would get copied into both places. I get the extension from pictureFileExtension and lowercase it with lowerCp1252, so ".PNG" is accepted.

The refusal text also lives here, so the usage error and the runtime error say the same thing. It is lowercase, and the workbench capitalizes it before throwing it as an error. The parser has to skip the check for "-", for names ending in '/', and for existing folders, because in those cases the DXG file's name is used instead. Tests should cover uppercase extensions, names with no extension, a .jpg refusal whose message names the file, and dumping into a folder that is missing.